On machines without pulseaudio, for example where PipeWire's pipewire-pulse is installed instead, the sound tests fail during environment setup because no private sound server can start. The tests that need the server should be skipped, with a clear message explaining why and how to install it, so the rest of the suite still runs.

Today PulseEnvironment::SetUp creates the test home and the PulseServer, then asserts that start() succeeds. When pulseaudio is not on PATH, start() returns false, and the assertion makes the global environment fail. That breaks every test in the binary, not just the ones that need sound. A failed assertion in a global environment's SetUp cannot be turned into a skip for individual tests. So I check up front, through a new static PulseServer::installed() that looks the program up the same way start() does. If it is missing, I store an explanatory message and return early, before touching the asoundrc. TearDown still deletes home and server, so nothing leaks.

Each test that needs the server then calls skipWithoutServer() from its own fixture SetUp, where GTEST_SKIP works. The SoundOnPulse tests become TEST_F with a fixture for this, and the existing parameter fixture gets the call too. A check should confirm the tests are skipped, not failed, when pulseaudio is absent.